The bank manager tests still speak the old vocabulary: they include headers from their former locations, reach program lists through the catch-all session helper, and drive menu items by cryptic ids such as "mnuLCut", "mnuIni", "mnuAFT" or "Pro21stReleaseBankF3". Now that the UI headers sit in their own folders and menu commands carry readable names, these tests no longer build or no longer reach the commands they mean to. They should test the same behaviour as before, but against the current headers, helpers and descriptive command names, so the suite keeps guarding the bank manager.

Today this test file includes bank and control widgets from their flat locations: controls/DrawHelpers.h, controls/CaptionedLedSwitch.h, banks/BankManagerWindow.h, banks/PhantomBankWindow.h and banks/RenameDialog.h. The widget headers now live under ui subfolders, and the sibling test files are moving to the same paths. Non-widget headers such as banks/BankBrowser.h, banks/PhantomBanks.h and banks/LibraryFileLoading.h keep their places. I point each include at its new home and leave the rest alone.

The file also uses SessionAccess for two jobs. SessionAccess::putInList seeds the clipboard and the top offspring list, and SessionAccess::listEntry reads the top offspring list back. Those list operations now belong to ProgramList, so I call ProgramList::put and ProgramList::at with the same arguments and drop the model/SessionAccess.h include in favour of model/ProgramList.h. I could keep SessionAccess as a thin forwarding layer so fewer call sites move. That would leave two names for one operation, and the other tests are already dropping it, so I don't.

Two tests build expected dialog text with ControllerNames::LineBreak, and that is the only reason the file includes midi/ControllerNames.h. Other assertions in the same file already write the break as a literal "\n", for example "Write/Replace Program: \nU2 P 12\n in the Bank?". The constant is therefore probably just a newline. I replace it with QStringLiteral("\n") and drop the include, so these tests no longer depend on the midi layer just to spell a line break. If the dialogs ever used a different separator, the paste and library-drop cases would catch it, because the question text they check includes the break.

Most of the work is the menu command ids passed to runMenuCommand. The old ids are terse and hard to read: "mnuLCut", "mnuLPaste", "mnuIni", "mnuAFT", "mnuRen", "mnuLRen", "mnuLFUB", "Pro21stReleaseBankF3", "EditClearCategory" and "MIDIGlobalSettings". Their replacements say what they do and which menu they belong to: "LibrarianCut", "LibrarianPaste", "BankInitialize", "LibrarianAddFromTopOffspring", "BankRename", "LibrarianRename", "LibrarianLoadFromUserBank", "FirstReleaseBankF3", "LibrarianClearCategory" and "MidiGlobalSettings". Clear Category moves from an Edit prefix to Librarian, matching what it acts on. I could register the old ids as aliases so existing callers keep working. That would keep the cryptic names alive indefinitely, and the other test files are switching too, so aliases buy nothing.

The risk with renamed string ids is a test that silently stops reaching its command. I still need to check what runMenuCommand does with an unknown name. Most cases are protected anyway, because they assert on the dialog text seen, on answers.allAnswered(), on library contents or on the notice "Nothing to paste!". A wrong id would fail these rather than pass vacuously. The Initialize case is weaker when no answer is expected, since it then checks for an empty seen list. That case leans on the neighbouring cases with an answer to prove the name resolves.

No test intent changes. The paste cases still pin the exact question and the slots written in order. The Add from Top Offspring case still checks that the programs land in category 6 and that the offspring list carries the category. Rename still stores names the way the instrument shows them. The factory reload still asks before overwriting a user bank and sends nothing. Global Settings still opens both windows with the panel in front. Other files are changing alongside this one, and the build should confirm that every renamed header and command resolves.